Error messages quote their text with a private copy of the Rust-style debug quoting. The shared text library has its own routine for the same job, but it treats each byte on its own and so prints C1 control characters (U+0080 to U+009F) raw, where the error copy escapes them. Two routines that disagree will drift further apart. I want one quoting routine, in the shared text library, that escapes C1 controls in both its string and character forms. Error display and debug output must not change. The list of error variants that carry text also should not be repeated in two places.

Right now `ErrorKind::display()` and `ErrorKind::debug()` both call an `orvel::debug_quoted` defined in the error file, outside its anonymous namespace. It walks the bytes and escapes the quote, backslash, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. It also looks for 0xC2 followed by a byte from 0x80 to 0x9F and turns that pair into one `\u{hex}` escape. The text library's `debug_quoted` sends every byte through `append_escaped` and has no pair check, so it passes C1 controls through raw. That gap is the only thing that stops the error code from using the library version.

So I'm fixing the library first. I'll pull the `\u{hex}` formatting out into a helper and add an `is_c1_control` test for the 0x80 to 0x9F range. `debug_quoted` then checks each 0xC2 lead against the byte after it. `debug_quoted_char` can test the code point directly before falling back to `append_utf8`. The hex output needs to stay lowercase with no padding, matching what the error code prints today. I'm not going to decode full UTF-8 here. That would be heavier, and valid text never needs anything beyond the two-byte C1 case. Once the library handles this, the error file drops its copy, includes the library header and calls `text::debug_quoted`. A declaration of the old function probably sits in the error header and should go too. Any other caller of `orvel::debug_quoted` needs a look.

I still have to confirm that `append_escaped` produces exactly the old escapes. That means `\n`, `\r`, `\t`, `\0` and `\\`, plus a backslash before whichever quote encloses the text. If any of these differ, error debug strings change without anyone noticing.

The variant lists are the other cleanup. `display()` repeats the seven wrapped variants (Io, Json, Ignore, Csv, MsgpackDecode, MsgpackEncode, Msg), and `debug()` repeats those seven plus the four text-carrying ones. I'll name both sets once. `wraps_text` covers the seven whose display is just the text. `carries_text` covers those plus PathAlreadyExists, NoEncodingFor, UnknownId and WrongNumWords. NotEnoughData is left out of `carries_text` on purpose because it also has a fraction, so `debug()` has to check for it first.

The new `display()` keeps the switch only for UnknownId, WrongNumWords and NotEnoughData, and everything else falls back to `name()`. PathAlreadyExists and NoEncodingFor still display as their bare name, as they do now.

The edge cases to watch are a 0xC2 at the very end of the text, which the `i + 1 < text.size()` guard sends to `append_escaped` alone, and 0xC2 followed by a byte outside 0x80 to 0x9F, which must go through unchanged. Tests should cover:
- `debug()` and `display()` for every variant, including the exact NotEnoughData format with its fraction.
- Quoted strings containing a quote, a backslash, a newline, a tab, a NUL, 0x7F, U+0085, and a trailing lone 0xC2.
- `debug_quoted_char` for a C1 code point and for an ordinary non-ASCII one.